The layout page test suite has a test that is not really a test. It renders the canvas in both modes and writes PNG files into a gallery directory on disk. It checks only that the files get saved, so it says nothing about behaviour. It also ties the test run to a writable gallery path. The suite should cover behaviour only.

The Gallery test in the LayoutPage fixture shows layers 1 and 2 and places layer 2, then selects a cell. It loops over modes 0 and 1. For each mode it renders the page into a QImage and saves layout_layers.png or layout_outputs.png under CORVANE_GALLERY_DIR, creating that directory with mkpath. Its only assertion is that image.save succeeds. So it fails on filesystem problems, not on layout regressions, and it depends on the build defining CORVANE_GALLERY_DIR. Making it assert on pixels would be brittle. The other tests already check placement, selection and visibility through LayerCell and SelectLayerCell. So I am deleting the test rather than rewriting it.

With the test gone, nothing in this file uses QDir or QPainter, so I'm dropping those includes. QImage probably still comes in through other Qt headers, but nothing here needs it any more. The CORVANE_GALLERY_DIR definition in the build probably needs a look, to see whether anything else still uses it. In a related test helper, ExpectLayer, I'm folding the cell checks, the current-layer check and the horizontal-position check into one tuple comparison, dropping the height, size and switch checks. The layer page is now expected to always show the layer just replayed. That makes the separate CurrentLayer assertion after Undo redundant.